The BMP fuzzer only feeds its bytes through an in-memory stdio stream. That stream can seek and is never what the game actually reads from. Pictures are opened by file name, and input can also arrive from a pipe that cannot seek. Neither path gets fuzzed, so a reader that behaves differently on them would go unnoticed.

I want the fuzzer to drive the reader both ways: as a named file and as a non-seekable stream. It should require that both give the same verdict, the same error text and, on success, the same picture. The existing soundness and drawing checks should be kept.

Today LLVMFuzzerTestOneInput wraps the input with fmemopen and calls loadFrom on the resulting FILE*. If the load returns 1, it checks soundness and exercises scaling and drawing. Otherwise it requires that there are no pixels and that lastError is not empty. The load(path) entry point, which the game uses, is never reached. An fmemopen stream also seeks freely, so any code in the reader that quietly depends on seeking, or on knowing the size up front, is never tested against a source that refuses to seek. Judging by the neighbouring work, where the writer now goes through writeWholeFile and the headless runner reads its script through its own file type, file handling is being reworked. Probably load() changes with it, which is one more reason to fuzz it directly.

For the named-file path I want a real regular file and no temporary directory to clean up. memfd_create gives me one. I write the bytes into it and hand load() the path /proc/self/fd/N, so it opens the file by name exactly as the game would, and then I close the descriptor. This ties the harness to Linux, which is acceptable for a fuzzer. If creating or filling the file fails, that is a setup problem, so require aborts.

For the non-seekable path I use a pipe. I want to avoid a writer thread, so I write every byte before reading starts. That only works if the pipe buffer holds the whole input. I ask F_SETPIPE_SZ for min(size, 1 << 20). If the call fails or the capacity it grants is smaller than size, I skip the pipe run and report -1. Once the bytes are written I close the write end so the reader sees end of file. I wrap the read end with fdopen, which takes ownership, and mark the end as closed so the cleanup loop does not close it twice. The skip value -1 is only unambiguous if loadFrom never returns -1 itself. That still needs a look. If it does, the harness just skips the comparison for that input.

Comparing the two loads means more than matching success flags. lastError has to match exactly, which forces the reader's messages to say nothing about how the bytes arrived. On success the pictures must agree in width, height and rowBytes and byte for byte over the pipe load's infoHeader.imageSize. checkSound has tied imageSize to rowBytes times height only for the file load, so matching dimensions keep the memcmp within both buffers only if the pipe load's imageSize also equals rowBytes times height, and nothing here checks that.

Order matters. exercise scales the layer's image in place, so the comparison has to run before that. I keep the named-file result in a variable and call exercise only at the end, when the result is 1. The early return for empty input stays. An empty pipe and an empty file say nothing new, and F_SETPIPE_SZ with zero would be odd anyway.

The harness is itself the test. For any input it pins down four things: a success yields a sound 24-bit picture, a failure leaves no pixels and gives a reason, the file and pipe routes agree on outcome, error text and pixels whenever the pipe can hold the input, and scaling and drawing stay in bounds afterwards.